The shape measurement runs each shape in child processes and waits for them with no time limit. If a child hangs or takes far too long on some shape, for example on a huge single line in a text view, the whole run stalls forever and nothing about that shape is reported. I want each child to be stopped once it has had a reasonable time, based on the limit the run already uses. Whatever it measured before being stopped, especially the open steps that did finish, should still be reported, so a slow step shows up instead of being lost.

Right now `runChild` starts the program again with the given arguments and calls `waitForFinished(-1)`, so the parent blocks until the child exits on its own. `runShape` calls it twice. The first call uses `--one-shape`, which prints one line of five fields. The second uses `--shape-steps`, which runs `measureSteps`. That function collects a `Step` per stage (read, parse, writer, model, rows, Source, preview, Text) into a vector and prints them all at the end. So a child stuck in, say, the preview step blocks the parent indefinitely. Even if I killed it, it would print nothing, because the prints only happen after the last step.

The fix has two halves. First, `runChild` takes a time budget in seconds. It waits `int(seconds * 1000)` milliseconds, and if the wait fails it calls `kill()` and then waits without a limit for the process to actually go away. That second wait matters, because reading standard output from a process that has not been reaped can miss data. After that it reads whatever standard output has been buffered. A killed child has no chance to flush, so the second half is in the child: `measureStep` prints its line the moment the step finishes and calls `fflush(stdout)`. The returned `Step` and the vector go away, and `measureStep` becomes void. When stdout is a pipe it is fully buffered, so without the explicit flush the earlier lines would die with the process. I considered having the child enforce its own deadline with a timer, but a step that blocks inside a widget call never returns to the event loop. Only the parent can reliably stop it.

The budgets come from `limit`. The one-shape child gets `5 * limit`. As I understand it, it waits up to four times for an idle loop, each bounded by the limit, plus the open itself, so five limits cover it. The steps child gets `3 * limit`. That is a looser judgement, since the steps have no internal limit. It is enough for a normal open, and the point is to cut off a runaway one, not to be exact.

Edge cases follow from this. If the one-shape child is killed before it prints, `.value(0)` gives an empty line. The split then does not yield five fields, and the run keeps its default values, which the existing `fields.size() == 5` check already handles. For the steps child, a partial last line could in principle appear, but each line is flushed whole, and the loop skips anything without four fields. Steps that never ran simply do not appear, which is the signal I want. The `Step` struct keeps its fields and only serves to format the line; its comment changes to say the step is printed.

Other callers of `runChild`, if any exist, need the new argument. I should look for them in the rest of the file. The callers of `runShape` need no change, since `limit` is already passed in.

A test should pin down a few things. A child that sleeps past its budget is killed, and `runChild` returns within roughly that budget. Lines the child flushed before the kill are still returned. And a child that finishes normally still yields all eight step lines in order.